A document that is reached through a symbolic link can be opened in two Werkolog program windows at once: one window opens it under its real name and the other opens it through the link. Neither window is refused. Each then saves over the other's work without warning.

Opening a document should be refused while any other program has it open, whichever of its names each program used. The refusal should use the familiar "already open in another Werkolog program window" message. Once the other program closes the document, opening it should work normally.

Today prepareOpen takes a WorkingCopyLock only under the name the document was opened by, meaning its working-copy path. A second program that opens the same file through a symbolic link, or by its real name when the first used the link, derives a different lock path. It finds that path free and goes ahead. The lock is keyed on a name, not on the file itself.

I don't want to change the primary lock to use the canonical path, because the working copy sits beside the opened name. Instead, when pathInfo.canonicalFilePath() is non-empty and differs from the cleaned absolute path, I take a second lock on the real path plus ".workingcopy" into a new realNameLock on PreparedOpen. If that lock is HeldByOtherProcess or HeldByOtherHost, I release the primary lock, restore the cursor, show the "bereits in einem anderen Werkolog-Programmfenster" warning, set *result to 1 and return. A program that opened by the real name holds that same path as its primary lock, so it collides either way.

finishOpen swaps the lock into a new member, real_name_lock, and every place that drops working_copy_lock has to drop this one too: the failure cleanup in finishOpen, closeDocument, and the failure path in reopenWorkingCopy. After a save-as in writeClosed the document lives under its new name, so the real-name lock is released there. The test should open each name in a child process and check that the other name is refused with exactly one prompt and leaves no working copy. After the child exits, the same name should open, and no .lock or .workingcopy files should remain.